Decoding a browser frame PNG trusts whatever width and height its header claims. A damaged frame can advertise enormous dimensions and make the renderer allocate gigabytes before failing. Such frames should be rejected as failed decodes without that allocation.

Right now `Renderer::decodePng` calls `png_image_begin_read_from_memory` and, once the header parses, sets the format to RGBA and resizes `into.pixels` to `PNG_IMAGE_SIZE(image)`. That size comes straight from the header's width and height, so a corrupt frame claiming huge sides forces a very large resize before libpng ever notices the data is bad. No real window is bigger than 16384 pixels on a side, so anything beyond that on either axis is damage, not content.

The check belongs right after the header read and before the resize, since that is the first point where the dimensions are known. On rejection I have to call `png_image_free` to release libpng's state, because the begin call has already allocated it. Then I return false, like the existing failure path. I check each side separately rather than the total area, because that matches the "no window is larger" reasoning. Tests should accept a frame exactly 16384 wide and reject one that is 16385 wide or 16385 high.